The provider load test and the provider shutdown test each set up a real scan service provider the same way: register the engine with the runtime, point the data directory at a per-test tree, create and initialize the provider, then tear it down. Each also ends with the same checks that nothing is left alive, and each counts open engine tasks in its own way. The copies can drift apart and make a third test costly to write. Both tests should share one setup, one task count and one final check, with no change to what they assert.

Today ProviderShutdownTest and ProviderLoadTest each hold a near-identical SetUp. It asserts QorDllCanUnloadNow is S_OK before starting, sets DOV_DATA_DIR to a folder in a TestTree named after the test, and calls engine_kit::RegisterEngineWithRuntime with the QORCOM and DOV DLL paths next to the executable. It then calls RegisterServiceMethods, creates the provider through CreateScanServiceProvider and calls Initialize. TearDown uninitializes and releases the provider if it is still set. The differences are small. The shutdown fixture also holds its own LoadLibraryW handle on the engine so it can read the task count between rounds whether or not the runtime unloads it. The load fixture instead closes ScanEventLog and reopens it on events.evl in the tree. Both test bodies end with the same five-step epilogue: expect CanUnloadNow to be 1 because the provider still lives, release it, clear the pointer, expect ClassRegistry to report zero live objects, and expect CanUnloadNow to be S_OK.

I want one shared fixture, RealProviderTest, in its own header, provider_fixture.h. It owns the tree, the runtime and engine modules, the provider pointer, an OpenEngineTasks helper and a ReleaseAndExpectNothingLives helper that wraps that epilogue. I could have kept two fixtures and shared only free helper functions. But setup and teardown are where the duplication lives, and a base class carries them with no extra wiring. ProviderLoadTest needs nothing of its own, so a plain alias is enough. ProviderShutdownTest keeps a thin subclass, because EngineCanUnload and UninitializeWithinLimit belong only to it.

The union of the two setups has to live in the base. The engine handle must be there: the load test's task check switches to OpenEngineTasks, which reads the export from engine_. The test no longer looks up the export through GetModuleHandleW on "dov.dll". EngineCanUnload in the subclass also still reads engine_. The event log file probably also belongs in the base so the load test keeps recording to events.evl. Opening it for the shutdown test too should be harmless, but I need to confirm that ScanEventLog tolerates the extra open. There is one subtle point. The old load check asserted the export pointer was non-null, while OpenEngineTasks returns -1 when the lookup fails. A missing export then still fails the comparison against 0, just less directly.

The shutdown test file then drops the includes it only needed for setup: the scan provider headers, class_registry, exports, engine_kit headers, test_name, test_paths and method_registrations. The shutdown test keeps utf_buffers and dispatch_fixture. The load test's include list also needs a look for anything that now only the header uses. The header itself has to pull in everything the fixture and its helpers name.

No new test is needed, since this only reshapes fixtures. The existing tests must still pin the same things. The load test checks that SessionCount is 0, that no engine task stays open and that nothing lives after release. The shutdown test checks zero open tasks after the racing uninitialize, then the same final state. The opening CanUnloadNow assertion in the shared SetUp still guards against leaks carried in from an earlier test.